Reading the system font list ahead of time on another core is meant to make startup faster, but it makes the pages slower. While the font database loads a font it holds a single lock, and the pages end up waiting on that work. The background warm-up should no longer get in the way of the pages. Connecting to the session bus early should stay as it is.

At present preparerEnAvance schedules two jobs through TravailAvance::planifier. The "polices" job calls QFontDatabase::families() and then measures a letter with QFontMetricsF for Verdana, bold Verdana and MS Sans Serif at size 8. The "bus de session" job opens QDBusConnection::sessionBus(). The idea behind the font job was that the fonts would be resolved once and shared. The trouble is that the font database holds one lock while it loads a font, so when the pages need fonts they block behind this job and lose the time it was supposed to save.

Running the job later or on fewer families would not fix this, because any background font loading competes for that same lock. So I am dropping the font job entirely and keeping the bus job, whose purpose is unrelated. I will add a comment explaining why the font list is not read ahead, so nobody brings the job back. I will also remove the QFontDatabase and QFontMetricsF includes, since they are no longer used, and rewrite the header comment to describe only the bus connection. A test should check that only the bus job is scheduled. The police helper is probably still used elsewhere, so that needs a check.